Every heartbeat that fires gets rescheduled by hand after its callback returns. That allocates a fresh timer and a new handle on each tick, and cancelling a beat while it is firing only works by accident, because the cancel fails quietly. Heartbeats should instead stay armed from one tick to the next under a single timer handle, so that removing a beat at any time, even from inside its own callback, reliably stops it.

Right now AddHeartBeat schedules a one-shot timer in m_wheel. FireBeat runs the callback, then looks up m_beats[idx] again. If the beat is still live and its gen matches, it sets b.due = due + b.interval and calls Schedule again, storing a new handle in b.timer. DetachBeat calls m_wheel.Cancel(b.timer), and the comment there admits this fails harmlessly during firing: the one-shot has already been handed out, and the rescheduling that follows is skipped only because b.live is false. The wheel is gaining periodic timers. Schedule takes a period, re-arms the timer itself each time it is handed out, and keeps the same handle and seq. Cancel now succeeds for a periodic timer even after it has been handed out.

So I pass intervalMs as the period in AddHeartBeat. FireBeat no longer reschedules and only keeps b.due in step, which matches the wheel's due + period. DetachBeat's Cancel becomes a real cancel in every case, so the comment about harmless failure goes. Removing a beat from inside its own callback has to cancel the re-armed timer, and re-adding under the same index produces a new gen and a new handle. Tests should pin down that a beat fires once per interval with a stable handle, that removing it inside its own callback stops any further fire, and that re-adding during the callback does not produce a double fire.